A right click on the device list's tree does nothing today. Users expect a context menu there. From it they should be able to sort a group's devices ascending or descending and autoplay a group. They also want to delete everything in a group, move a device up or down, and rename it, without hunting for these actions elsewhere.

In the constructor, the dialog connects m_tree's itemClicked and itemDoubleClicked to OnClickItem and OnDblClkItem. It also installs an event filter on the viewport, probably for drag handling. Nothing reacts to a right click, so the tree never shows a menu. I set the tree's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new OnRClickTree. Qt delivers that point in the coordinates of the tree's viewport, so the header comment says OnRClickTree takes a viewport point. I prefer this to catching right button presses inside the existing event filter, because Qt then also handles the keyboard menu key and Shift+F10 the same way.

The commands themselves go into a separate commands source file, declared in the header. OnRClickTree decides between the group menu and the device menu, and OnInitMenuPopup enables the items. m_fnTrackPopup and m_fnAskYesNo exist so tests can pick a command and answer the delete-all question without a modal popup. Tests should pin down that a right click on a group and one on a device reach the right menu. They should cover MoveDevice's documented results: -1 when nothing is selected, 1 when the first device is asked to move up, 0 when the move is done or there is nothing to move. They should also check SortGroupDevices' returned count and ordering in both directions.